The moment routines for small fixed sizes, prediction_moments and update_moments, run much slower than their arithmetic suggests. A 5 × 5 moment is about three times slower than it needs to be. The cause is the shape of the per-sample accumulation loops, not the amount of work they do. These routines run for every filter step, so the cost adds up.

The accumulation should be made fast for the sizes in use. Results must stay the same: the same mean, the same symmetrized covariance passed through add_noise_symmetrized, and the same Pxz layout.

Today prediction_moments fills only the lower triangle of g: for each sample it loops j over columns and i from j to N. update_moments does the same for its M × M g. It also accumulates cross as an N × M array and transposes it into Pxz (column j, row i) at the end. The triangular inner loops have a different length for each j. The compiler cannot keep those ragged rows in whole vector registers, so it spills them, and that costs more than the extra multiplies would.

I will sum the full square instead. Each sample adds a[i]*a[j] into g[j][i] for every i and j, so each row of g is a fixed-length vector update. add_noise_symmetrized still reads only the lower triangle. The extra upper entries are wasted but cheap, and they hold the same sums because a[i]*a[j] equals a[j]*a[i] exactly. I am not trying to vectorize by hand or to pack the triangle into a flat array. Either would add complexity, and a full square with fixed-length rows is what the compiler already handles well.

For cross I flip the layout to [M][N]. The inner loop then runs over i with a fixed b[j], which matches the g rows. The final copy to Pxz[j * N + i] becomes a straight read of row j, so Pxz's layout does not change. I will add comments saying why the square is summed and that g[i][j] and g[j][i] match, so nobody "optimizes" it back to the triangle.

A test should check that the mean, P, Pxz and S are unchanged against known inputs for several N and M, including N ≠ M. Products and summation order over k are unchanged, so results should match to within rounding, probably exactly. A timing check on the 5 × 5 case would confirm the gain.